Each saved-file reader does its own line splitting, in slightly different ways. The settings reader, the statistics reader, and the record and board parsers each have their own loop for breaking text at line feeds and trimming carriage returns. All readers should treat line ends the same way, and the settings file should still accept lines that end in several CRs. Fixes to line handling then only need to happen in one place.

The settings reader has a local `lines_of` that splits on '\n', strips every trailing '\r', and counts a last line without a line end but not the empty piece after a final one. The statistics reader uses `split(*text, '\n')` and then removes one CR per line. The record and board readers each carry a private `Lines` class that removes at most one CR and tracks a line number. The board one also has `peek`. I'm moving this into one shared splitter, with an iterator form that keeps `next`, `peek` and `number`, and pointing all four readers at it.

The shared splitter probably strips one CR, like `Lines`. The settings format has tolerated several, so I keep a thin `settings_lines` wrapper that removes any remaining CRs rather than changing everyone's behaviour. For statistics, `split` probably gave an empty last piece after a final newline. The shared version drops it, but blank lines are skipped there anyway. Tests should pin down several things: settings lines ending in "\r\r\n" still parse, a missing final newline still counts, and no phantom empty line appears. Line numbers in record and board error messages should also stay the same.